The lDDT plot on the pair page shows only the paired residues of structure 1. Unpaired residues vanish from it, so it is hard to see which parts of the structure were left unmatched. Every residue of structure 1 should appear, and the unpaired ones should be set apart in grey at lDDT 0.

Today the per-residue lDDT plot draws one circle for each pair, so the residues of structure 1 that have no partner are missing from it. The plotting code is being reworked around a list of points, each carrying an atom of structure 1, a value, classes and a title. The lDDT plot will then emit one point for every residue: paired ones keep "pair in" or "pair out", and the others get "residue unpaired" with a value of 0. What this file needs is styling for that new class. I am adding a rule in the page's stylesheet, svg circle.residue.unpaired, that fills the circle grey (#a0aec0). I put it next to the existing circle.pair.far rule. The page text will say "grey: not paired, 0", so the colour has to match that wording.

The existing hover rule already covers svg circle, so unpaired points still get an outline on hover. Because the selector needs both residue and unpaired, it cannot catch pair circles by accident. A test should render a pair page where some residues are unpaired. It should check that their circles carry class "residue unpaired" and that the style block contains the grey fill rule.